In the browser build, every log line goes to standard output. From a worker thread, each such write waits for the page's thread, and a walkthrough command writes 20 to 45 lines. Logging there should reach the page's console without those waits, and lines should stay whole and in order.

Today logLine takes the log's mutex and writes the line with its line end to one of two places. If boundLogFile has run, it goes to the BoundedLogFile. Otherwise it goes through stdio. In the web host, stdout from a thread waits on the page's thread at every line. I want a host to be able to hand lines elsewhere, such as web::page::consoleLine. A second special case for the web inside the log code would tie it to the host, so I am adding a general sink, a std::function that the host installs once. It takes priority over the bounded file.

The sink runs under the same lock, which keeps lines whole and ordered. It gets the message without its line end, because a console adds its own. Its bool result feeds the same written flag as the other paths, so the existing failure report still applies. The sink storage is created with new and never freed, like boundedFile, since static destructors still log at the end. When the sink is set, stdout is flushed first so earlier buffered output comes out before later lines. A test should check that once a sink is set, lines reach it without their line end, in order, and bypass the bounded file, and that a sink answering false counts as a failed write.